In script mode, a misspelt word only stops the script when it is reached, so the lines before it have already run. A script that saves a schedule and then contains a typo still writes the file and prints its dumps before failing. I want the script to be checked first: an unknown action, or an unknown menu key after `menu` or `highlight`, should stop it with its stdin line number before any line runs. Nothing should be written or printed. Problems that only show up while running, such as an unknown control, can still stop the script at their line.

Today the script runner reads and runs one line at a time. An action it does not recognise is reported as "stdin:N: unknown action '…'" with exit code 2, but only once that line comes up. By then, `file` and `menu Dat_Sav` may already have saved a schedule and `dump` may already have printed JSON. Menu keys are worse. `Editor::menuClick` now looks the key up with `FindMenuEntry` and simply returns when it finds nothing, so a typo like `Dat_Nue` probably passes without any complaint. I think `menuHighlight` needs a look too. A script that quietly does half its work, or skips a step, is hard to trust.

So I want a checking pass over the whole script before the first line runs. It should cover the action word and, for `menu` and `highlight`, the key, checked against the same menu table `menuClick` uses. The messages should read "stdin:N: unknown menu key '…'" and "stdin:N: unknown action '…'". N must count every physical line, including comments and blank lines, so the number the user sees points at the right place. Control names I leave to run time. Whether a control exists is a matter for the editor, and checking it up front would mean duplicating that knowledge. A line like `type mskTxt9 1` still stops the run where it stands, after the earlier dump has gone out.

The test needs to change to match. The mid-run stop now uses an unknown control: exit 2, one JSON line out, the hidden-field warning for line 2, and the error for line 4. For the up-front check, I take a prefix that types a row, names a file in a temporary directory, saves with `menu Dat_Sav` and dumps. I then append a bad menu key, a bad highlight key, and a bad action placed behind a comment and a blank line. Each case must exit 2 with the right line number, print nothing to stdout, and leave no file behind. The prefix run alone must exit 0 and create the file.